A couple of call sites in the serializer are hard to read and trip up style and compiler checks. The call that sizes root children packs the worker-count choice inline, and that count is probably narrowed from std::size_t without being said. The read-back check builds its byte span inside the call. Both should be easier to read, with no change in behaviour.

Right now, when `Pieces` sizes the root children, it passes `groups < 4 ? 1 : std::min<std::size_t>(groups, threads)` straight into `velmox_core::parallel::for_each_index`. That expression is a std::size_t. The worker parameter is probably `unsigned`, since the callback takes an `unsigned` first argument, so the conversion is implicit and likely to warn. I'll compute the value into a named `workers` with an explicit `static_cast<unsigned>`. That makes the narrowing deliberate and shortens the call. The value can't exceed `threads`, so the cast loses nothing in practice. The rule of one worker for fewer than four groups stays as it is.

In `serialize_into`, the `!reads_back` branch builds the span over `room` and `size` inside the `check_written` call. I'll hoist it into a named `written` span first. The same arguments reach `check_written`, and `VELMOX_TRY` still returns early on failure. I'm choosing named locals over a formatter-only rewrap because the names also document intent. The long expected-error string in the export driver test just gets wrapped onto its own line; it is already held in a named local. No new test is needed. The existing export and validation tests should pass unchanged, which shows the behaviour is preserved.